On the wizard's Finish page, pressing Make Disc again while a burn is in progress, or while the window is coming back after a failed burn, starts a second burn inside the first. Message pumping lets that press through. A press made during that time should be ignored, so one click gives exactly one burn.

validatePage on the Finish page runs the whole burn. First it updates the disc meter. Later it brings the window back after a failure and calls CVexaWizUtil::PumpMessages. Both of these process events, so a Make Disc click that is queued or made during that time re-enters validatePage and starts a nested burn. Today the override cursor is also restored before the window is raised and messages are pumped. The window therefore looks ready for input while presses are still being delivered.

I'll add an m_making member to the page. validatePage returns false at once when m_making is set. Otherwise it sets the flag and clears it on every exit through a qScopeGuard. A scope guard fits because validatePage has several early false returns. A flag cleared by hand at each exit would miss some of them. Disabling the button is another option, but the wizard owns its buttons, and the flag catches every path back into the method. I'll also move restoreOverrideCursor to after the pump, so the cursor says "ready" only once stray presses have been let go. A test should press Make Disc during a burn and during the return from a failed burn, then check that the recorder receives only one disc image.